The icon image code carries its own copy of the PNG signature check and reads the width and height out of a PNG header by itself, clamping each side to PNG's largest length. That knowledge already lives with the PNG chunk code. The two copies can drift apart, and a fix to one would miss the other. PNG header knowledge should live in one place, and the icon code should keep its present behaviour for the stated pixel count and for loading.

Right now the icon file has a local StartsWithPngSignature that compares the leading bytes against PngSignature. CPngChunks::HasSignature already does the same against its own Signature. CDataIconImage::StatedPixels also reads big-endian width and height at offsets 16 and 20 and clamps each with qMin against CPngChunks::LargestLength, so the product fits in a qint64. That header parsing belongs with CPngChunks. I'm adding a static CPngChunks::StatedPixels that takes a CByteReader and does the same work: it returns 0 when the signature is absent or either U32BE read fails, and otherwise returns the clamped product. I'll state the clamp and the 0 result in the declaration's comment. The icon code then just branches on HasSignature and delegates. Load switches to HasSignature too, and the local helper goes away.

The new function repeats the signature check, so it can stand alone when called from elsewhere. The extra memcmp in the icon path costs almost nothing. It uses std::min on uint32 instead of qMin, so the PNG file needs <algorithm>. I should check that LargestLength is a std::uint32_t, or std::min won't deduce. The DIB path is untouched. Tests should pin down a few things: short PNG data with a signature but no full header gives 0, oversized sides clamp to LargestLength before multiplying, and a normal header gives width times height. A test on the icon side should confirm the results don't change.